On Windows, the command line and the careful job cap full paths at the Windows program's short limit. Deep trees that the system's wide calls handle fine are refused. On Linux the limit is already PATH_MAX. The wanted outcome is for Windows to allow paths up to the wide-call limit as well, while the Windows desktop program keeps its current limit.

Today kLongPathChars is simply kPathChars on Windows, so the long-path budget gives nothing extra there, while other platforms get 4096. The Windows wide calls accept up to 32,767 UTF-16 units. I set kLongPathChars to 32767 on Windows. The constant counts bytes of UTF-8, and UTF-8 never takes fewer bytes than UTF-16 takes units for the same text. So a path that fits the byte budget always fits the system's limit once converted. The reverse does not hold: a long non-ASCII path can be refused here even though it would fit in UTF-16. I accept that as a conservative choice rather than converting just to measure. The Windows program stays on kPathChars, and I'll update the comment to say both things.

Probably the code that opens and converts folders still needs a look. It has to use the wide, extended-length forms, or the larger budget is only a promise. Console output is moving to UTF-8-aware printing alongside this change. A test should build a Windows path longer than kPathChars but within 32,767 bytes and check that it is accepted, and check that one over the limit is refused.